When a request on an EtherNet/IP client link times out while a reply frame is only partly received, the link stays out of step. The rest of the late frame is taken as the reply to the next request, so wrong data can be handed back as a success. Such a link should be dropped and reopened cleanly. Replies that don't match their request should never be delivered as data. Separately, a connected link whose session was refused should ask for a session again when the next request arrives, not leave that request stuck.

The encapsulation layer keeps each device's partly framed input in the link's pPending message, using its nHeld and nDrain counts. If a request times out while bytes are held or still being drained, the originator completes it with STAT_TIMEOUT but the stream keeps its position. The next reply then lines up with a leftover tail. I'll add ResetLinkIfMidFrame. It checks pPending for held or draining bytes and, if it finds any, calls a new ResetLink. ResetLink closes the socket through ClearLink but keeps dwAddr and wPort, so the next SendOriginatorRequest reopens the link. There is no notice, because the originator asked for the reset and handles the fallout itself: it forgets connections, resends untransmitted channels and fails the ones in flight.

While I'm in SendOriginatorRequest: a socket in wState 1 has no session, so it cannot carry the request. I'll split the RegisterSession frame builder out of OnConnected into WriteRegisterSession, and make it zero the trailing option bytes. SendRegisterSession can then re-ask for a session with the waiting request's sender context, and close the link on a send error. Tests should cover three cases: a time-out in the middle of a frame resets the link and the next request gets a fresh session; a time-out on a clean boundary does not reset; and a refused session is retried on the next request.